Pedigrees in the classic linkage format come as a headerless pedigree file plus a separate data file that names each column after the first five. Today such data can't be read without first adding a header by hand. It should be readable directly, with x treated as a missing value.

Right now add_input_options describes where the data comes from through the pedigree, a phenotype file beside it, --missing, and the column-name options (--fam, --id, --father and so on). All of these assume the columns can be found by name, which needs a header or a fixed layout like a .fam. A linkage data file is what gives a headerless pedigree its column meanings. So I'm adding a --dat option that fills source.dat, a new field that InputChoice probably still needs. Its help text lists the record types: T trait, C covariate, A affection, M marker taking two allele columns, S skipped. I'd rather do this than make users spell out every column through the existing name options, since markers take two columns each and S columns have to be passed over.

The missing-value default has to follow the format: x beside a .dat, the way -9 is the default for the other layouts. The --missing help should say so. The reader still has to parse the .dat file and apply it, and that probably lives in another file. Tests should cover a marker's two allele columns, S columns being skipped, x being read as missing without --missing, and a .dat whose column count doesn't match the pedigree.